Two VST3 tests of how an editor change that ends after the window closes gets reported each repeat the same setup inline. Each one creates the "editor" view, attaches it to a native parent and drives the shared scenario, then removes and releases the view when the window closes. The copies can drift apart, and the "when" part of each test gets lost under setup. Both tests should share one account of opening and then closing the VST3 view. A failed setup step must still stop the calling test, not let it carry on with a broken state.

At the moment the parameterised test that loops over host calls and the run-loop-timer test each spell out the same sequence. They call `createView("editor")`, assert the view is non-null, attach it with `kPlatformTypeNative` to a local int parent, and hand `change_finishes_after_the_window_closed` a lambda that calls `removed()` and `release()` on the view. Only the code around that sequence differs between the two tests, so the repetition is pure noise.

I want a small free function that takes the `Vst3Plugin` and does exactly that sequence. It sits just before the VST3 test, where it also picks up the comment about VST3 having no timer without a view. I considered a fixture or a lambda inside each test. A fixture is too heavy, because one test builds its plugin inside a loop and the other sets up a host run loop first. A free function taking `Vst3Plugin&` fits both.

The catch is gtest's `ASSERT_*`. Inside a void helper, a failing `ASSERT_NE(view, nullptr)` or `ASSERT_EQ(attached…)` returns only from the helper, and the caller would go on to check the handler log and fire timers against a plugin whose view was never set up. If the view is null, nothing in the helper dereferences it, because the assertion returns first. But the caller's later expectations would produce confusing secondary failures. So after each call I check `::testing::Test::HasFatalFailure()` with `ASSERT_FALSE` to carry the abort up. In the looping test that also stops further iterations, which is the behaviour the inline asserts had, since they returned from the test body.

What stays pinned by the tests is unchanged. The worker thread produces nothing in the handler log. In the looping test, the next UI-thread call produces `restartComponent` with `kParamValuesChanged` and `setDirty 1`, both on the main thread. In the other test, the timer drives the notification. No assertions change. Before relying on it, I should still check that the scenario helper itself does not need anything else from the plugin besides `core`.